Two things on the network pages go wrong for players. On the server list, clicking "Refresh" sometimes gives no answer at all. This happens when networking is off, or when the master server has no address. While no game is selected, the player rows for a selected game (name, flag, boat) can still be visible. In the lobby, a chat line sent with a quick tap of Return, where the key goes down and up between two frames, is not sent. Every Refresh should say what happened. Empty selections should show no player rows. A quick Return should send the chat line and clear the box.

I want the network pages' input tests to cover two paths players reach with ordinary clicks and keys. The first is the server list page reached through "Network" then "JoinGame". With only the Internet box ticked and no server list room, networking is off and `GetNetServerListRoom()` returns null. In that state "Refresh" should still write something to the status line. The same holds once `CreateServerListRoom()` has made a room but `m_MasterServerAddress` is empty. The present handler probably returns silently in one or both cases, which looks to the player like a dead button. I'll check the handler and decide the wording there. The test pins the texts "Networking is off: tick \"Network\" first" and "No master server is set".

On the same page, the player rows `EntryName`, `ButtonFlag` and `ButtonBoat` for rows 1 to `COrqMenuServerList::InfoRows` belong to the selected game. With nothing selected, none of them should be visible. I'll check this three times: before Refresh, after it, and with a room. The reason is that a refresh could re-show rows that the page's initial setup had hidden. I check every row, not just the first, because any leftover row is a visible bug.

The second path is the lobby chat. A real window delivers Return as a down and an up between two frames. The keyboard node reads the window's keyboard once per frame, so a tap within one frame is probably lost. The node sees the key neither held nor struck, and the entry never validates. The cause sits in the keyboard layer, where a tap should turn into one stroke on the next frame. Other parts of the project pin that layer by itself, including the rule that a held key's auto-repeat does not strike. This file needs the end-to-end consequence: the line actually leaves through the game's chat.

It would be easy to drive the control keyboard directly by setting its key state. That path would not show the bug, because the state would persist across the frame. So I'll build the real chain. A `CSystemWindow` gets its source keyboard from a window-level `CSystemKeyboard`, and a second `CSystemKeyboard` node reads from that window. I install the node with `CControlEngine::SetCurrentKeyboard`. Characters go in through `SystemKeyboardOnChar` and Return through `SystemKeyboardOnKeyDown` and `SystemKeyboardOnKeyUp` with the Return scan code. Each frame calls `Update()` on the node and then runs the game frame.

To observe the sent line without real networking, I swap the chat sender through `COrqChatDock::SetChatSender`. The sender is a capture-less lambda, so it writes to a function-local static string that I clear first. I save the previous sender and the previous current keyboard, then restore both before the expectations run. That way a failed expectation cannot leak state into later tests. Focusing the entry comes first, with a click inside the chat panel at the text line's height. Before tapping Return, I assert the typed text "hi all" reached the entry, so a failure points at the Return handling rather than at character input.

What the test should pin down: the sent text equals "hi all", and the entry is empty afterwards. I run two frames after the tap so the stroke has a frame to land and the entry a frame to act on it. This file also needs `system/SystemWindow.h` and `regatta/OrqChatDock.h` included. The menu pages' tests probably want a similar Return tap helper for name entries, but that is a separate place.